Lookups in our hash tables keyed with SeededHash cost about twice what they should under libstdc++. The library does not keep each node's hash with it, so a find rehashes keys as it walks a bucket. Finds should cost one hash per lookup, as on other standard libraries.

SeededHash hashes a std::string_view and is probably SipHash-based, so each call costs something real. libstdc++ decides whether to store each node's hash code by asking std::__is_fast_hash, and for any user hash that trait comes out true. Without a stored code, a lookup has to rehash the key of the next node after each one it visits, just to learn whether that node still sits in the same bucket. For an expensive hash that roughly doubles the cost of a find. The fix is to specialize std::__is_fast_hash for korva::coordination::SeededHash as std::false_type. Nodes then carry their hash, and bucket-end checks compare stored codes instead of calling the hash again.

That trait is a libstdc++ internal, so I guard the specialization with __GLIBCXX__. libc++ and MSVC are then left alone. A specialization in std has to sit at global scope, so I close namespace korva::coordination around it and reopen it right after. The trade-off is one size_t per node, which is acceptable. A test could static_assert, under the same guard, that the trait is false for SeededHash, which confirms the specialization is picked up.